When the terminal is larger than the picture, the cursor can be past the last column or below the last row. Moving it back into the picture from there should still give the shortest correct escape sequence, and that needs tests.

The motion tests cover moves inside the picture. Judging by the existing cases, its columns run 0 to 79 and its rows 0 to 24, plus an unknown start position ("FromNowhere"). The motion code probably assumes the starting cursor is inside those bounds. That can break when the terminal is bigger and the cursor was left at column 80 or at row 39. Whatever it does there now needs checking. It might clamp the start, misjudge a relative move, or mistake column 80 for the deferred-wrap state. That state does not apply on a wider terminal, where column 80 is an ordinary column.

I want the code to trust the reported position even when it is out of range, and to choose motions as it does inside the picture. The tests fix the expected output. Going from (80,5) to (0,5) gives "\033[1G", the same as "BackAcrossTheRow". Going from (3,39) to (3,2) gives "\033[3d", an absolute row move. Same-column and same-row cases must not fall back to the full "\033[row;colH" form that "FromNowhere" uses.